When the receive ring fills up and bytes start waiting in the backlog, the thread still sleeps the full pass interval between passes, so the backlog drains slowly and can approach its capacity. While anything waits in the backlog, the passes should run back to back, with no pause between them.

Right now the thread sleeps kPassIntervalMs (50 ms) between two passes no matter what. Each pass consumes all but at most kMaxUndecidedReplyBytes of what it finds, so one pass frees most of the ring. When bytes arrive while the ring is full, they wait in arrival order in the backlog and only move into the ring once a pass has made room. The fixed sleep between passes throttles that draining for no good reason: the room is already there, and the backlog just waits out the interval. I want to skip the sleep whenever the backlog is non-empty and keep the 50 ms pause once it is empty, so an idle thread does not spin.

The sleep call in the loop probably needs a check of the backlog's size. That check has to read the backlog consistently with the code that appends to it, which still needs a look. I am also updating the header comment and the comment on kPassIntervalMs. A test should fill the ring past capacity and then verify that the backlog drains in successive passes without 50 ms gaps, that arrival order is kept, and that the normal interval comes back once the backlog is empty.